Our test helpers for the "database busy" message only recognise the read failure: the box titled "Data Tidak Dapat Dibaca" that shows the busy words alone. When a save is kept out by a file another computer holds, the program now says something different. The title is "Data Tidak Tersimpan", and the text first says the data was not stored, then gives the busy words. Tests of saves, such as the auto code in the new-patient dialog or the back-office header save, cannot use the shared helpers and fail against the new wording. The helpers should check either kind of message. Existing read tests should keep working unchanged.

Right now `kotakSibuk` and `pesanSibuk` compare the box or the recorded message against two fixed values: `kSibuk` for the text and `kJudul` for the title. There is only one expectation, the read one. A save refused by a held file goes through the write path in core/gagaltulis.h. That path shows "Data tidak tersimpan." followed by a blank line and the busy sentence, under the title "Data Tidak Tersimpan". Every save test that uses these helpers therefore sees a text and title mismatch. The icon, the single "OK" and the timing checks still fit.

I could write a second pair of helpers for writes, or let each caller pass in the text and title it expects. The first option duplicates the waiting, counting and timing logic. The second pushes the program's wording out into every test. Instead I'll give both helpers a final parameter that says what the held file kept from the operator: a read or a write. It defaults to read, so all current callers compile and behave as before. Two small functions map that choice to the text and the title. The text for a write is built as "Data tidak tersimpan.\r\n\r\n" plus the busy words, separator included, so a wrong line break is caught too. I'll spell the words out in the helper rather than taking them from the program's own message function. A helper that reuses the program's string would agree with whatever the program says, so the literal words probably catch more.

The header comment has to explain the new parameter and what each value expects. The call sites then follow. The new-patient dialog's `CmdKodeAuto` test passes the write kind to `kotakSibuk`. The other new-patient test that calls `differs` directly switches to `core::pesanTulisSibuk()` and the "Data Tidak Tersimpan" title. The back-office header tests expect the not-stored text and title. The `pesanSibuk` call after a typed header key probably needs the write kind as well, and I still need to check any other save test that uses these helpers.

While I'm in the file, I want to fix the deadline in `kotakSibuk`. It is `std::max(4 * lain.tungguMs(), 30000)`, so a short configured wait still makes a missing box hang for the full 30000 floor before the test fails. Using `4 * lain.tungguMs() + 5000` keeps the margin proportional to the wait, plus a fixed allowance. It still returns as soon as the box appears. I'll also reword the comment on `periksaWaktu`. The check is that the box came no sooner than one wait lasts and that one wait had run out by then. How late it came depends on the machine's speed and is never a fault.

In `jawabKotakSibuk`, the failure line "the answer waited for the file: N waits ran out" claims more than it measures. `tungguHabis()` counts waits that ran out, not waits that happened. I'll make the line say "N waits ran out after the answer". I'll also extend the comment around `QTest::qWait(200)`: a read of the held file set off by the answer would block the loop for a whole wait, so that wait would already have run out when control returns, and the count would show it. The header's description of this function gets the same correction.

The tests should pin down the exact write text, including the `\r\n\r\n`, and the exact write title, for both the real box and the recording double. A save test that is handed the read kind should report both mismatches on separate lines. The read tests that pass nothing must keep the old title and words. The timing rule stays the same: not before one wait, and exactly one wait run out.